The monthly CC register checks and the grouped balance read drive every query from the whole journal (CONDIA_TCE) joined to the chart. That scans far more lines than the kind's accounts need and makes the checks slow. They should read only the journal lines of the kind's accounts for the period and entity, and return exactly the same rows.

Each check (classifications, application codes, number columns) builds its own copy of "FROM CONDIA_TCE INNER JOIN CONPLA_TCE ... INNER JOIN TABEMPRESA", and so does sqlAgrupado through kJuncoes. With the journal as the outer stream, the database has to join every journal line to the chart before CONPLA_TCE.ESPECIFIC LIKE narrows it down. I want the chart accounts of the kind to drive the read. CONPLA_TCE is left-joined to CONDIA_TCE, and the join condition carries the journal conditions, so the journal can be found by account, entity and date through IX_CONDIA_TCE_BALCO_UG. Each WHERE still repeats those journal conditions, so accounts with no lines drop out and the rows stay those of the inner join.

I'm adding juncoesPeriodo() next to condicaoPeriodo(), so the checks stop repeating the FROM text and only have to add their WHERE. sqlAgrupado gets its own variant with DATAE<=:FIM and the entity filter, and listaCamposVazios is reordered in the same way. I'm also declaring sqlLinhas, so the staged-row read can be measured like sqlAgrupamento and sqlEstagio. A test should compare the result sets before and after for each query, including accounts that have no journal lines.